The command-line updater's console speaks in the GUI's borrowed texts. The status, question, result and error lines do not name the unit, model or versions in a form that reads well in a terminal. The question goes to standard output, so it disappears when output is redirected. The progress bar counts protocol bytes and needs a fudge to reach 100%, and it is erased at the end. Errors do not say why they happened. A declined run ends the same way as a failed one. The console should tell its own clear, translatable story from start to finish.

Today `ConsoleView` takes whatever the shared command layer gives it. `carryOutCommand` calls `showStatusText(statusText(ctx))`, `showStatusText(resultText(ctx))` and `askConfirmation(confirmationText(ctx))`, so the console prints the same words as the dialog. The device version is printed raw and the image version gets a hard-coded "-> " prefix. `showErrorFor` glues the caption, the message and `errorDetail`. `showFinalText` prints whatever final text the caller passed, except for left-alone, repair and check runs. The progress line builds " %u/%u bytes", "KiB/s" and "left" in English inside snprintf. `stepProgress` treats the bar as finished when it is 6 short of the maximum, because the maximum is the protocol's count and not the image's.

My plan is to hand the console the whole `UpdateContext` instead of a pre-rendered string. That means adding `showStatusOf`, `showResultOf` and `askConfirmationOf` to `CommandView`. Their default versions keep today's texts, so other views are unaffected, and `ConsoleView` overrides them. I prefer this to adding more text variants in the shared layer, because the console needs facts the dialog has no use for: the address the user typed, the chosen port name, `run.facts.xportSwitched`, the record count and the time since `started_`.

Status: the XPort switch is announced once, guarded by `switchSaid_`, and only after the status has moved past `StXportChanging`. The "quitting" line is skipped when `linkOpen` is 0, since there is nothing to release. The result gets a summary with the elapsed time only when the run succeeded and records were written. The question names the model, the unit and both versions, and remembers in `declined_` whether the answer was No. It goes to `options_.askOn` when a terminal was found. Standard output is flushed first, so a redirected file keeps its order.

Errors: `showErrorFor` now builds failure words, the detail and a cause. When a connect error happens while a cancel was requested, the cause is that the user stopped it. `cause_` keeps only the first cause, because later failures follow from it. For link failures without a worded cause, the fallback is the detail with its leading ": " removed. A serial port that fails to open with a nonzero error number also gets a hint about what to do. `errorShown_` is set here, so that `finalWords` can tell a real failure from a plain No and print "declined" only in that case.

Progress: when the image facts give `dataBytes`, the maximum and the position both come from the image's data bytes (`run_->run.facts.dataBytes`). That lets "last" be simply `position_ >= maximum_` without the 6-byte fudge. When the image facts are missing, the old counting remains. The bar's last state now stays on screen with a newline, while a countdown is still erased; `barShown_` tells the two apart. The bar's byte and timing texts go through the message catalog. All writes go through the output gate, so they do not interleave with other output. At the start of the run, `enableControls(false)` prints a header (program, target, image) unless the run is quiet or the image has no digest.

Tests should pin down a few things. `progressLine` renders the catalog text and still fits within columns minus one. The bar reaches 100% exactly at the data-byte total. `finalWords` returns complete, declined or not-complete correctly, including a No after an error, which is not "declined". The switch line appears once. The first cause survives later errors. The question lands on `askOn` and not on a redirected standard output.